On a narrow frequency chart, such as the half-width plot of a squeezed layout, the axis numbers run into each other. "300", "400" and "500" read as one number, "300400500". Numbers that would collide should lose their text while their ticks and grid lines stay. Wherever there is room, every number should still show.

Today FrequencyTicker::generate takes whatever frequencyAxisLabels returns for the range and hands every text to the axis. That function only decides which values carry numbers. It knows nothing about how many pixels the axis has or how wide each text is, so a short axis packs the 300/400/500 labels edge to edge. The fix has to happen where pixels are known. I'll keep it as a pure function in the layout header, taking the axis length, a gap and a textWidth callback, so it can be tested without Qt. The ticker then passes the axis rect's width or height, a gap of a quarter of the font height, and QFontMetricsF::horizontalAdvance. It only does this when axis_ and its rect exist.

The algorithm is greedy from low to high. It places each label's centre on a logarithmic scale, skips labels that already have empty text, and clears a label whose left edge falls less than gap after the last kept right edge. Going upward favours the lower numbers. Labels whose min, max or length are degenerate are left untouched. The test should check three things across several lengths. Every tick stays. No two kept numbers come closer than the gap. At 430 px and above, nothing is dropped. I'll also pin the exact 215 px result, where 400 disappears.